Two programs write the same tb0 "EnSim" time-series header: the area writer in this file and the yearly level-file writer in another module. Each keeps its own copy of the fixed 40-character header lines, its own length check, its own line writer and its own creation-date format. If one copy is edited, for example the version string or a padding blank, the two headers drift apart without any warning. I want the parts the two headers share to exist in one place, with the length rule still checked when the code builds. Both files must still come out byte for byte as they do now.

This file's write_header writes the header from local blocks of fixed lines. OPENING holds the rule line, the ":FileType tb0" line, a blank comment, the DataType line, a second blank comment, the application line and the version. AFTER_CREATION, SEPARATOR, COLUMN_META and END_HEADER hold the short fixed runs between the keyword records. A COMMENT constant is the 40-character "#" line, all_forty does the static_assert, and write_fixed_lines writes each line with an (A40) format. The ":CreationDate" record has its own format, "(A20,A4,'-',A2,'-',A2,2X,A2,':',A2)", built from substrings of CDAY and TIME. The orvistad writer repeats nearly all of this under different names: HeaderLine, its own all_forty loop, write_literal_lines, and a creation_date format with the same text.

The problem is the duplication itself, not a fault in either writer. The rule, FileType, DataType, Version, comment, "#---" separator, ColumnMetaData and endHeader lines are the same text in both files, and so is the date layout. I plan to put these in one shared header inside a tb0 namespace under tarvello. It will hold the common line constants, the after-creation-date pair, the end line, one all_forty, one write_fixed_lines and a write_creation_date that takes the unit, CDAY and TIME. Both writers then include it. The orvistad side can alias the namespace and pick up the same names.

I won't move whole blocks into the shared header, because the blocks differ between the files. Tarvello's application line says TARVELLO and orvistad's says EnSimHydrologic. Orvistad bakes ":WrittenBy" into its top block as a fixed line, while tarvello writes it as a keyword record from at::WRITTEN_BY. Orvistad's later blocks also carry its own Name, Projection and StartTime lines. So each file keeps its own arrays, built from shared pieces where the lines match: tarvello keeps OPENING, SEPARATOR and COLUMN_META. Only runs that really are identical in both headers are used straight from the shared header, namely the after-creation pair and the end line. The local static_assert then needs to cover only the arrays that hold literals of their own. The shared constants should probably be checked once where they are defined, and I need to confirm that the shared header does that.

The trailing blanks are the main edge case. Every line must stay exactly 40 characters, because (A40) pads or truncates and a changed blank would quietly change the file. The creation date must keep its field layout and the order of the call, so read_local_clock still fills CDAY and TIME just before the date is written. I also want a single write_fixed_lines for both callers, so each line is written with the same format in both files.

Other work follows from this. The new header has to be added to the build. Orvistad's create_level_file drops its local creation-date format, so its date record must go through the shared function, and I need to check that its remaining uses of the old names, such as write_literal_lines and kHeaderAfterDate, are renamed or replaced. I should also check whether this file still needs <algorithm> now that its own all_forty is gone.

A test should fix the clock and compare the full header from both writers against the current output, byte for byte, including trailing blanks. That pins down the OPENING order, the date line and the placement of endHeader. A compile-time check that every shared line is 40 characters guards against later edits to the shared text.